Importing a voice file with many samples is slower and uses more memory than it should. Each sample's file in the work folder costs its own check of the folder, its own lock and its own lookups, and every sample keeps full path strings in memory until all files are in place. Large voices should import noticeably faster and with a small, fixed cost per sample. The guarantees must not change: nothing replaces the old files until every new file is written, and a folder sitting where a sample file belongs still fails the import cleanly before any file is renamed.

Right now `import_voice` builds a `Part` for the header image and for every sample, and each one stores its own `wxString` path. `write_temp` then calls `lstat` on that path, so a folder in a file's place is caught before any rename. It creates a temporary through `TempFile::Create` with an empty preferred name, and that call locks the file. The `TempFile` objects for all parts stay alive until the commit loop, and each holds its target and subject strings as well as its path. With thousands of samples this adds up to thousands of stats, locks and strings.

The path is cheap to rebuild. It comes from `header_image_path(base)` for part 0 and `sample_file_path(base, n)` for sample n, so I drop the field from `Part` and add a small `part_path(base, i)` helper. The write loop and the commit loop each call it when they need the path. `Part` then holds only an offset and a length.

In place of one `lstat` per file, I read the folder once, after `remove_stale_temporaries_in`, using the same prefix, `base.AfterLast('/')`. I collect the entries whose names start with that prefix and that are folders. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the old `lstat` behaviour: a link to a folder does not count as a folder, because the rename replaces the link. Each found name is stored as folder + "/" + name, and `write_temp` looks up `path.fn_str()` in that set. That works only if the part paths are spelled exactly as the folder string plus a slash plus the file name, and only if the header image and sample file names all start with the prefix. I think both hold, but I still need to check `header_image_path` and `sample_file_path`. If `opendir` fails, the set is empty and a stray folder would only be refused at the rename. A folder that cannot be read is probably one where creating files fails anyway.

On the `TempFile` side, `Create` now takes a `tmpSuffixName` bool instead of a preferred path, plus a `lock` flag that defaults to true. `Commit` now takes the subject for its failure messages, so the object no longer stores a target or subject string. It keeps the path and the length of the target, which is the start of that path. Import passes false for the suffix name and false for lock. The comment states the reason: the name carries this process's number, and each file is closed before any is renamed. The header notes that the lock keeps a cleanup on another machine sharing the folder away from the file, so skipping it is a trade-off I should document beside the call. The process number is now read once through `own_pid`, with a fork handler that resets it. `safe_replace` moves to the new signatures and keeps locking and syncing as before.

Behaviour has to stay the same. All temporaries are written before any commit. The renames are not synced one by one, and the folder is synced once at the end. A failure removes the folder only if this import created it. The error for a folder in a file's place still reads "cannot create: a folder has its name" with `Failure::CannotCreate`.

Tests should check the following. A folder named like a sample file still fails the import and leaves the old files untouched. A symlink where a sample file belongs is replaced, not followed. Temporaries left by a killed run are still cleaned up. Importing a voice with many samples produces the same header image and sample files as before. The renamed `SafeReplace` test for the stale "<target>.tmp" name has to keep passing under the bool option.